Today the proxy cache keeps only a copy's body and its index record. It forgets the origin's response head. A copy's freshness is therefore always the recheck period of its content type, counted from its last confirmation. A response with a shorter server-given lifetime is not stored at all, and a cached copy goes out without the headers it came with (ETag and the like). I want each copy stored with its server's head. Freshness and age should follow what the server said, and a 304 should refresh that head. A copy whose files don't match its record should be dropped and reported once in the event log, not served.

The session can only describe a cached entry from its index record. DescribeCopy takes the lifetime from GetRecheckPeriod and the age from now minus GetLastChecked, with no ETag. That is why the cache-check rules refuse to store a 200 whose lifetime is shorter than the period: the record has nowhere to keep it. SendCachedResource also sizes the body from the content file itself. A truncated or overwritten file would be served as if it were whole.

I'll keep the stored head on the session in an optional m_storedHead that CheckCache fills once through the cache's head read. Absent means an older copy stored before heads were kept, and DescribeCopy keeps the old period-from-last-check path for those. A damaged head drops the entry, and the session goes on as if there were no copy, so the new response replaces it. Reading it once means serving and describing share the same head and never re-read the file. To count age the way the server means, the session needs the times the request went out and the head arrived. m_requestTime is set in SendRequest, and m_responseTime is meant to be set where the head arrives, which still needs a look.

Two helpers are needed. RefreshStoredHead merges a 304's headers and times into the kept head and writes it back. ReportCacheDamage writes the error line and the event. Its log message is reported only when the drop succeeds, so the log probably says it once even if sessions race. m_staleCacheFiles now holds head files too, so its comment changes. Tests should pin down five things: a short-lifetime 200 is stored and goes stale on the server's schedule; the ETag comes from the stored head; a 304 refreshes age and headers; a headless legacy copy still uses the period; and a size mismatch or a damaged head drops the copy with one event.